The string grid view and the tree view each carry their own copy of the same "coalesce model changes into one deferred resync" logic: a pending flag plus a zero-delay timer. Both views should share one reusable mechanism so the behaviour stays identical and is maintained in one place.

Today both TStringGridView and TTreeView react to a model change by calling ScheduleSync. That function returns early if syncPending_ is already set. Otherwise it sets the flag and queues a QTimer::singleShot(0, this, ...) lambda, which calls SyncNow only if the flag is still set. SyncNow clears the flag. So do the Destroyed branches of the listeners, which cancels a queued sync after the grid or nodes are gone. The two copies are line-for-line identical, and that invites drift.

I'll move this into a small TDeferredRefresh in core/ui/deferred_refresh.h. It is constructed with the owning widget and the SyncNow callback and exposes Request and Done. Each view holds it as refresh_ in place of syncPending_. The listeners call refresh_.Request(), and the Destroyed branches and SyncNow call refresh_.Done(). Then ScheduleSync and the QTimer include can go.

I keep Done as an explicit call rather than clearing inside the callback. That way a direct SyncNow, such as the one at the end of SetNodes, still cancels any queued refresh.

Tests should pin down three things. Several changes before the event loop runs give exactly one sync, which syncCount_ can show. A Destroyed change after a Request gives no sync. A direct SyncNow absorbs a pending request.